A required multi-column combo placed between two edits in a dialog where Enter moves on does not reliably behave like an ordinary edit from the keyboard. When the drop-down list is open, Enter should pick the entry and move to the next field without closing the dialog. Shift and Ctrl selection keys should work as they do in any edit. Coming back with Shift+Tab, or typing over a leftover completion, should replace the whole text. Clerks fill these dialogs from the keyboard alone, so every one of these keys needs to work and stay working.

The combo's keyboard tests today are the `ComboKeyCase` ones. They type a little, such as "a" followed by Down or Return, and check the text, whether the list is open, and the chosen id. As far as I can tell they drive the combo by itself. No dialog wraps it, Enter is not asked to move on, and the combo is not required. That leaves untested the path a clerk actually uses. Keys come in through the window, and the window system sends them to the open list while it is shown. The dialog has its own view of Enter. Every key release recolours a required field. The faults I am chasing probably sit where these pieces meet, so a test of the combo alone would not catch them.

I am adding a parameterised case, `ComboInDialog`, built like a real form. It has a `CDialogEx` with animation off and `SetEnterMovesFocus(true)`, and three controls: a `QLineEdit`, the combo and another `QLineEdit`, with ids set through `SetCtrlId`. The combo is registered with `AddRequired`. It gets six one-column entries, including two that share the prefix "SC " and two that start with "C". The test tabs in from the first edit. It then sends keys with `Press` and `TypeKeys` on the dialog, not with `QTest::keyClick` on the focused widget. This way the routing and the release-time recolouring happen as they do for a user. Because of that, the file needs `KeyboardDriver.h` and the dialog headers.

Each case checks six things: the combo's edit text, the selected part of that text, the selected id, whether focus ended in the edit after the combo, that edit's text, and the `SelEndOk` count. Every case also checks that the dialog is still visible, because Enter in a combo must never close or accept the dialog. Checking what was typed into the following edit proves that focus really moved there and that typing lands in it.

The Enter cases mark the edges. "Cl" then Enter should give Cluj-Napoca, notify once, and move on. "Tu" then Backspace removes the inline completion, yet Enter should still take the first entry listed, Turda. "c" then Down should take the row the arrow reached. "Zalau" matches nothing, so Enter keeps the typed text with id -1, still notifies once, and still moves on. The Shift+Tab cases check that returning to the combo selects its whole text, so that the next typing replaces it. The "SC CHER" to "SC DEMO" case guards against a leftover completion tail surviving. Both of these cases expect exactly one notification, from leaving by Tab.

Some cases start from an entry chosen before the combo is tabbed into. In those, tabbing in should select the whole text. Ctrl+A followed by typing should replace the text. Shift+Home, Shift+End, Shift+Right and repeated Shift+Left should grow and shrink the selection as in any edit. None of these may notify. The last case types "Clu" with the list open and then presses Shift+Left and Shift+Home. The selection must be kept, and the list must not eat those keys.

The keys of a multi-column combo in a dialog probably also matter in the register editors and the report-parameter dialog. Those have their own tests, which use the same keyboard driver to press Enter in a county's open list. Whether those dialogs need more than this combo-level behaviour is for their own tests to show. Here I only pin down the combo's behaviour inside a generic `CDialogEx`.